Some hosts call the processor with blocks longer than the maximum they announced in prepareToPlay. Today the announced length is ignored and such a block is handled whole. That risks allocating on the audio thread and makes the sound depend on how the host chunks its calls. A longer block should sound exactly as the same audio would if sent in blocks of the prepared length, with each MIDI event at the same place, and it should allocate nothing. A processor that was never prepared, or was given no usable length, should play blocks whole as it does now.

Right now prepareToPlay takes the sample rate and throws away the block-size argument. processBlock reads the transport, splits the buffer at MIDI events and renders in sub-blocks capped at 4096. It clamps event positions into the block, then clears the host's MIDI buffer and fills its own output. Nothing compares the incoming length with what the host promised, so an oversized block takes whatever path the body gives it. I'd rather not depend on every internal buffer and stage coping with lengths beyond the prepared size.

I'll store the prepared length, clamping negatives to zero so zero means "not held to anything". When a block exceeds it, processBlock hands off to a helper that walks the buffer in prepared-length pieces. Each piece is an AudioBuffer view over the host's own channel pointers at an offset, so no audio is copied. Each piece is run back through processBlock, and since a piece is never longer than the prepared length, that call takes the normal path and can't recurse again. I prefer this to growing buffers on demand, which would allocate in the callback. It also beats relying on the 4096 split, which wouldn't match what prepared-length calls produce. The piece MIDI buffer is a member, reserved in prepareToPlay with ensureSize so adding events doesn't allocate in the usual case.

I have to distribute events carefully. I clamp each position into the whole block with the same clampPosition the body uses, then send it to the piece it falls in, shifted by the piece start. A negative position lands at 0, and one past the end lands in the last piece. Because MidiBuffer is ordered and clamping keeps that order, a single iterator shared across pieces can stop at the first event beyond the piece. Each inner call writes MIDI output into the piece buffer, not the host's, so at the end I clear the host buffer myself, as the prepared-length path does. Empty blocks and processors that were never prepared never meet the condition.

The tests should check the sub-block logs for a 1200-sample block prepared as 512, with out-of-range events. They should cover a block of exactly the prepared length, an empty block, and a never-prepared 6000-sample block. Sample-exact output over four-times-longer blocks with zero allocations needs checking too. The existing split test now has to prepare for 9000 first.